PDF export can leave a damaged PDF on disk and still report success. The writer streams straight into the target file, and when a write fails partway through, nothing notices. The file is committed and the user is told the export worked. Export should fail with a clear message in that case, and an existing file at that path should stay untouched. Saving should also behave the same way as the other places that write files.

Right now PdfExport::write opens a QSaveFile on the target path and hands it to QPdfWriter. It cancels only when PageLayout::print returns zero pages, and otherwise trusts file.commit(). The trouble is that the PDF engine does not report a write that fails midway. A device error during painting goes unnoticed, and commit can still succeed on a truncated document. I could try checking the device's error state after painting, but the engine gives me nothing reliable to hook. So instead I'll render the whole document into a QBuffer in memory and then check the result before anything touches the disk.

After painting, zero pages still fails with "нет страниц". On top of that, the buffer must end with "%%EOF" once surrounding whitespace is trimmed, or I fail with "документ PDF не завершён". Only then do I hand the bytes to SafeFileWriter::writeFile, which reports its own error. The workbook save is moving to the same helper, so both paths get consistent wording. The QSaveFile include goes and QBuffer comes in.

Tests should cover these cases:
- A sheet with no pages yields 0 and leaves no file behind.
- A normal export produces a file ending in %%EOF.
- A target that can't be written returns 0 with an error message, and any existing file there is kept intact.